The customer export test file carries includes for QCheckBox and QLabel that it no longer uses. One comment is wrapped over two lines for no reason. Tidy both so the test reads cleanly and pulls in only what it needs. Leave its behaviour exactly as it is.

The export test includes QCheckBox and QLabel next to QDir and QFile. As far as I can tell from its body, it drives the export dialog through helpers like click, modal_->once and dialogs.answer, and it checks files with QFile. It never touches a checkbox or label type directly, so those two includes are probably leftovers. I still need to build the file to confirm nothing in it relies on them transitively, for example through a helper that takes a QLabel. The test's own support headers may already pull them in; if a compile fails, that is where to look.

The comment before the "no program opens the file" step is wrapped across two lines. I'm joining it into one, matching the shorter comments the import tests are getting in the same tidy-up. No test logic changes. The existing assertions on the messages and file existence already cover the behaviour, so passing the test as it stands is enough.